Loading a large file into memory happens in one uninterrupted read call, so a Ctrl-C or other stop request is ignored until the whole file is in, and anyone watching the operation sees no progress meanwhile. Reading a big file should report how many bytes have arrived and stop promptly when asked.

Today FileBytes, on its copy path, allocates a buffer of the file's size and loops on ::read asking for everything that remains (size - done). It retries on EINTR and stops on zero or error. For a file of many gigabytes that is effectively one blocking call, and nothing in the loop looks at the process's stop request or says how far along it is. The xyz parser and the pool are gaining cancellation checks and progress reports. This read is the remaining blind spot before parsing starts.

I'll cap each read at a fixed piece of 16 MiB. Before every piece I'll call parallel::report_progress with stage "reading", done and size. Then I'll check parallel::cancel_requested(). On a stop I must close the fd myself before throwing parallel::Cancelled, because the throw skips the close that follows the loop. The buffer is a smart pointer, so it is freed anyway. I use cancel_requested and not check_cancelled because I need to close the fd first. The EINTR continue re-reports progress, which is harmless. A test should cancel during a large read and confirm that Cancelled propagates and the descriptor is not leaked. It should also confirm that progress rises to within one piece of the full size.